The member rules refuse or accept a key by its position in the type list rather than by its type. A float, date or class key is caught only while the list keeps its default order, so a reordered list can let a wrong key through or refuse a valid one. The rules also carry opaque labels (N1, K1, Q…), in code and in the header docs, that say nothing about what they enforce. The class-name checks are copied across the add dialog, the update dialog and the stored-model check, and can drift apart. The UTF-8 decoder's bool-plus-out-parameter result is awkward to use. Keys should be judged by their type word, with readable, shared rules and unchanged messages and order.

The key-type rule, RuleK1, refuses a key when `typeIndex >= 2`. That works only while the list opens with the string and integer words. `MemberTypeList` builds five words and then the other classes' names, but a stored model or a caller can hand in any list, and then the index means nothing. `TMemberInput::Type()` already gives the chosen word; it probably indexes `typeList` by `typeIndex`. So I compare `Type()` against `kTypeString` and `kTypeInteger`, the same way the must-flag and query rules already do. The message stays "主键字段必须是整型或字符串型!".

Renaming the rules is the other half. N1, N2, M, P, K1, K2 and Q make sense only to someone who has the old spec, and the header comments just list the letters. I give each rule a name that says what it requires, such as `NameGiven`, `NameIsLowerIdentifier`, `KeyIsIntegerOrString` and `QueriedTypeIsSearchable`. Where the reason isn't obvious I add one line on why the rule exists: LIKE searches, the grid finding a row by its key, VB6 property names. The order in `CheckAddMember` and `CheckUpdateMember` must stay exactly as it is, because the tests pin which message wins when several rules fail. The update dialog keeps its missing key-type check, and it still checks the displayed key before the picture. `CheckStoredMemberName` can then go through `FirstFailure` with the two name rules and stop chaining them by hand.

For classes, the first-letter and identifier checks appear three times. I move them into one `ClassNameForm` that `CheckAddClass`, `CheckUpdateClass` and `CheckStoredClassName` all call. The operator-table and length limits go into a second helper, and the case-only clash into a third, which only the add dialog uses. `CheckAddClass` keeps its exact order: empty names, form, friend name fits, exact duplicate, case clash, platform limits. In `CheckUpdateClass` I replace the inline friend-name checks with `CheckStoredFriendName`. That function probably checks for an empty name and then `FitsVbString`, but its messages still need a look. The update dialog said "友好名称不能为空" without the "!", and it must report the same text it does now, or a test will tell me otherwise.

`NextCodePoint` becomes `std::optional<char32_t>` with no out parameter. Callers then can't read an unset `char32_t` after a failed decode. The function already advances `pos` only on success, so the header can promise that `pos` is left unmoved on failure. `IsIdentifier` and `StartsWithLetter` change to match. In `StartsWithLetter` I check for an empty name before decoding, so the decoder never reads at `pos == size`. Every other caller has to be updated, including the UTF-16 helper in the import tests.

The edge cases for the decoder are a sequence cut short at the end (the `pos + extra` bound catches it), an invalid lead byte such as 0xFF, a stray continuation byte first, and a valid lead byte followed by an ASCII byte. All of these must return none and leave `pos` at 0. For key types, a class name picked as the key's type must still be refused, since it is neither the string word nor the integer word.

The tests should decode "a", a Chinese character and an emoji in turn and check `pos` after each. They should show the bad sequences returning none with `pos` unmoved. For keys, the string and integer words should be accepted, and float, date and class types refused. A reordered list such as {"Book", "日期型", "整型"} should pass when the integer word is chosen at index 2 and fail on "Book" at index 0. The existing float-key case should still pass in the update dialog, and test names and comments should drop the old letters.